Orvello ignores a file named on its command line: a file manager or a shell cannot open a ROM or an archive in it directly. Starting Orvello with a file should open the ROM selector on that file's folder with the file already chosen. A missing or unsuitable file should be reported.

The selector form already has SetFolder, SetFilter and FilterComboBoxChange, and a click on a row runs FileListBoxClick. Nothing, though, picks a file by path. The file's row only exists in files_ under a filter entry whose mask matches it. So I need a method that moves to the file's folder and then walks the FilterComboBox entries in order. Under each entry it looks the name up with RowOf, and on a hit it selects and scrolls to that row and calls FileListBoxClick, exactly as a user click would. I skip the last entry, "All files", because it would list anything and would let the program "choose" a file that is neither a ROM nor an archive. I also reject folder rows. I only change the index when it differs, so I don't re-list needlessly. If no entry lists the file, the method returns false with nothing chosen, and the caller in the main form reports the error.

main must parse at most one file, with "--" ending the options. The main form checks that the file exists and is a regular file before it calls the new method.

Tests should pin down several cases. A zip is found under the first entry. A ROM is found under a later entry. An unrelated extension returns false. A name that matches a folder is not chosen.